A VST3 host sets bypass and program both through the edit controller and as parameter changes sent to the processor, in either order. Reading either value back from the controller today can return something other than what was last set, so the host's bypass button or program display falls out of step with the plug-in. Reading back should return the last value set through either path, or from a restored state. Only the processor's change should actually switch bypass or select a program.

The effect serves as both component and controller. Bypass and program are special: they are not among the ordinary parameters, which `GetParam(i)` lists and the saved state stores as doubles. The saved state also carries bypass as a separate int32 flag. I suspect `getParamNormalized` for `kBypass` and `kPreset` is worked out from live engine state, such as `IsBypassed()` or `GetCurrentPreset()`, or from a cache that only one path updates. That would explain why a controller-side `setParamNormalized` is not read back, or why a processed change or `setState` leaves the controller showing a stale value. The fix I want is one stored normalised value per id. The controller set, the processor's applied change and the state restore all write it, and the getter reads it. Only the processed change drives the engine. Having the controller set move the engine directly would look simpler, but it would break the ordering a host relies on and let controller edits act on the audio.

There are edge cases. A NaN passed to `setParamNormalized` should still return `kResultOk` but change nothing. The value should stay as it is and not be clamped or turned into 0. Out of order, a controller set to 1.0 followed by a processed 0.0 must leave bypass off and read back 0.0. After `setState` with the flag set to 1, the value must read 1.0 and the effect must be bypassed. A companion audio test checks that this survives a later `setActive(false)` and a new setup, so setup must not reset the stored value.

The test loops over both ids with `SCOPED_TRACE`. It sets 0.5, processes 0.75, sets 0.0 and then sends NaN, checking the value after each step. It then checks that bypass is on and the current preset is 1, which only the processed 0.75 could cause. Finally it builds a state stream from the parameter values and a bypass flag, restores it, and checks both the value read back and `IsBypassed()`.